Restoring a backup puts any file at all in place of the casebook: a text file, an empty file, another program's database or a damaged copy is renamed in without a look, and the working casebook is set aside. A copy saved from a casebook still open in write-ahead-log mode also comes back without what sat in its log. The casebook that gets replaced is always labelled "damaged", even when it was sound, so a restore cannot easily be undone. Errors come back as bare English system text. Restore should refuse unsound files, leave everything untouched when it does, and keep a replaced sound casebook findable.

Today RestoreBackup reads the backup in 1 MB blocks into "casebook.sqlite.part", sets owner-only permissions, syncs it, and then renames the casebook and any -wal and -shm files to "casebook.sqlite.damaged-<yyyyMMdd-HHmmss>". Only after that does the part file take the casebook's name, and each failure rolls the moved files back. Nothing ever asks whether the part file is a casebook. The only check is QFileInfo::isFile, and its message is the English "no such file". A stray file the user picks ends up as the live database, and the real one gets a "damaged" name it doesn't deserve.

The byte copy is also wrong for a source in write-ahead-log mode. Committed pages can still be sitting in the source's -wal file, and copying the main file alone drops them. I'll make the part file with the same CopyToPart path the other copies use. According to its header that goes through SQLite's backup API, so a WAL-mode source comes with its log. Then, before any rename, I look at the result: CheckCopy runs the integrity check, and ReadCopyContents tells me whether this is an Omenry casebook at all. A failed integrity check reports as not passing the check. A file that passes but isn't readable as a casebook reports as not an Omenry database. A copy that can't be made reports as unreadable. The messages are in Chinese and carry the underlying words in parentheses. On any refusal after the copy is made the part file is removed with RemovePart, and the casebook is never touched. That is cheaper and more honest than moving files first and undoing afterwards.

The rename stage becomes its own function, ReplaceCasebook, which takes an already-prepared file. The recovery side probably wants to put a file it has built itself in place without going through a backup path. ReplaceCasebook syncs the prepared file, sets owner-only permissions on it, moves the old files aside and renames the prepared file in. The rollback that was written out twice becomes one undo lambda that puts the moved files back and returns the error. It still returns plain system error text, and cleaning up the prepared file stays with the caller, which in RestoreBackup is the RemovePart call.

How the old casebook is kept becomes a choice, KeptCasebook. Damaged keeps the ".damaged-" name and stays the default, so existing callers behave as before. Replaced uses ".replaced-". ListReplacedCasebooks scans for that prefix, parses the timestamp from the rest of the name, skips names whose stamp doesn't parse, and sorts newest first. It uses a stable sort so equal times keep their directory order. A restore over a sound casebook can then be offered for undoing. keptAs stays empty when no casebook existed to move.

The header comment for RestoreBackup needs rewriting to describe the backup-API copy, the integrity check, the Chinese messages and the new parameter. ReplaceCasebook and ListReplacedCasebooks need declarations. The recovery dialog probably needs to pass Replaced when the current casebook is sound and to list what ListReplacedCasebooks returns. That still needs a look.

Tests should try a missing file, a text file, an empty file, another program's SQLite database and a casebook with a damaged records page. For each they should check the error wording, that the casebook's hash is unchanged, and that no .part or .damaged- file is left behind. A sound restore with Replaced should report a ".replaced-" path holding the old bytes, and that path should come back as the single listed entry. A separate case should copy a still-open casebook's file and -wal and check that the records held only in the log survive the restore.